On 64-bit Linux, the card makers' libraries take the serial number as an 8-byte `unsigned long`. Our adapter declares that argument as a 4-byte `uint32_t`. Anticoll then writes past the variable we pass it, and select receives a value of the wrong width. Card selection and serial reads must work whether a library uses 4 or 8 bytes.

The vendor function table declares anticoll as writing through a `uint32_t*` and select as taking a `uint32_t`. The makers declare these as `unsigned long`, which is 8 bytes on 64-bit Linux. A library built from their headers therefore stores 8 bytes into our 4-byte local in SelectCard, ReadSeriesNo and RequestCardExist. I can't match the library's width at build time, because either width may be loaded. So I make the slot 8 bytes in both signatures (a 64-bit alias in the table). I zero it before the call. The serial is then its low 32 bits, on this little-endian target, whichever width wrote it.

The callers need a small helper that masks the low word. They pass that word to select and return it to the ReadSeriesNo caller. The fake library needs a build option that uses 8-byte `unsigned long` serials, plus a matching log format. Tests should run select and serial reads against both fake widths. They should check that the serial returned and the one logged at select are identical.